The ostrilon-diagrams command-line checker does not understand -h, --help or --version. It offers no way to learn its arguments or its exit codes, and no way to find out which version is installed, short of reading the source or triggering a usage error. The checker should print a proper help text, in English or in French when --lang fr is also given, and then exit. --version should report the program's version. Both should behave the same way as in the project's other tools, so scripts and users can rely on them.

Right now main in this tool sets the program name in uiContext and then walks argv by hand, looking for check, a file and --lang. Anything it does not expect sets usage. So -h or --version ends up on the bad-usage path, and the person gets no explanation of what check does, what the ! and ? marks mean, or what 0, 1 and 2 as exit codes stand for.

The other entry points are getting a shared answerStandardRequest from commandanswer.h. It takes the argument list, a program name, a help text and a stream, and returns a non-negative code when it has answered. I'll call it here too, so help and version handling matches the bank tool and the GUI programs. It goes first, before the existing loop, and the loop stays as it is. I'll build a std::vector<std::string> from argv for it. The help text is a two-entry table, English and French, wrapped in latin1 like the other texts in the project. Help describes check FILE, --lang en|fr, -h/--help and --version, and the exit codes 0, 1 and 2.

The language has to be known before the shared call runs, so I do a small pre-scan for --lang followed by fr. The loop bound i + 1 < args.size() stops a trailing --lang from reading past the end. Any other value leaves English. The version string itself probably comes from projectversion.h through the helper, which is also replacing the hard-coded version in the about texts. Tests should pin down a few things: --help prints the English text and exits with answerStandardRequest's code, --lang fr --help prints French, --version prints the version, and a plain check FILE still behaves as before.